Loading the character code table currently reads and stores every entry of the file up front. Most of the time only its character types are needed, for detection and for the display's choice of type. The character conversion items matter only once a conversion actually runs. The goal is to make loading the character table cheaper by deferring that work until it is needed. Users should see the same character types, the same conversions and the same errors as before.

Today `LoadCharCodeTable` calls `LoadCodeTable`, which reads the whole file and then runs `ForEachTableLine` over it. That adds each section and every entry to `charTable`, and only after that does it check `GetSectionCount()`. The refusal of a table with no character type only depends on the section headers, so the entries could wait. I'll split the file reading into a `ReadCodeTableFile` helper so read errors still surface at load time. At load I collect only the section names with a light pass that matches headers without classifying entries. I keep the raw bytes in a mutable optional. A const accessor, `CharTableItems`, then fills the items on first use by replaying the whole file: each header re-selects its existing section, and the entries attach to it. `GetCharTable` and `CharacterCodesFor` must go through that accessor rather than touching `charTable` directly. An alternative would be parsing entries per section on demand, but replaying the file once is simpler.

One edge case is reloading while items from an earlier load are still pending. To keep the old order, where earlier items came first, I flush pending items before `characterCodes.clear()` and before adding the new sections. It also matters that `AddSection` on an existing name makes it current without duplicating it; that still needs a check in `CodeMapTable`. The test should pin down that the header-only pass yields exactly the section names the full classification finds. That includes empty names depending on the syntax, stray brackets, CR endings, comments, and Latin-1 decoding.